Moving a station folder to the server fails, or copies rows only in part, when the folder comes from before the journal gained its record type, fields and person-responsible columns and before the employer gained its place of work. The copy reads those tables as if the newer columns were already there. The move should bring such an old folder up to the current columns before copying, so every journal and employer row reaches the server whole. It should also keep the old file free of other stations' writes while this happens.

Today migraPastaParaServidor builds the list of tables to copy, adding the journal and the employer only if they exist in the origin. It runs Tabela::verificaEstrutura on each table and only then opens the TransacaoEscrita that stops other stations writing to the old file. Nothing adds the columns that came later: Tipo, Dados and Responsavel in DiarioPonto, and Local in Empresa. A folder older than those columns therefore can't provide them to the copy. The journal hash now covers type, fields and responsible for non-punch records, so those values must come across intact.

I'll add a helper, criaColunasSeFaltarem, next to criaTabelaSeFaltar. It asks the dialect for the table's existing columns and compares names case-insensitively. For each DefCampo that is missing it issues ALTER TABLE ... ADD COLUMN with the dialect's declared type, and it reports whether it added anything. I'll apply it only to the journal and the employer, and only when they are in the copy list, because those are the tables whose later columns the copy depends on. I'll also move the write lock ahead of both the column work and verificaEstrutura. That way the schema change and the structure checks happen while no station is writing, not in the gap before the lock is taken. Adding columns in place, rather than rebuilding the tables, leaves existing rows and their stored hashes untouched.

The migration test should open an old folder that has a punch already recorded, then drop Tipo, Dados and Responsavel from DiarioPonto and Local from Empresa. It should then run the move and expect it to succeed. Since Tipo is empty for existing punches, their hash chain should still verify on the server.